The body-conversion tests check pieces of converted routines one at a time, but nothing checks the full Pascal implementation section a converted class actually prints. That section includes the constructor that creates the owned field, a translated method, and the generated destructor that frees the field. A regression in the ordering, blank lines, inherited calls or statement translation could go unnoticed. I want a test that pins the exact printed implementation of such a class, so the output users get is protected end to end.

The existing BodyConversion tests inspect bodyOf a single routine, for example checking that QueryInterface first calls inherited. The fixture probably gives class A an owned field m of class B. From the expected output, the conversion then creates that field in the constructor and frees it in a generated destructor. What nothing covers is ToPascalImplementation as a whole. That means the class header comment, the order of constructor, methods and destructor, and the exact spacing the TIndentStringBuilder produces.

I will add one test that builds the same class. It gives A a constructor Create taking an Int32 n, plus a function sum whose C body has a declaration with an initializer, a for loop with a compound assignment, and a return. After convertAll, I print with a zero-indent builder and compare against a full CRLF-joined expectation built with crlfLines. Comparing the whole string is deliberate. Checking individual lines would miss blank-line and ordering drift, which is exactly what users notice in the output. The expectation is long, and it records quirks such as the trailing spaces after "begin" and "end;" and the "B >" in the freeObj call. I keep those as the printer emits them, because the test records current behaviour rather than redesigning it.

gPrintCCode is global and would inject the original C code into the output. I save it, force it false, and restore it right after printing, before the assertion runs. That way a failing expectation cannot leak the changed flag into later tests. The return type of sum has to be set explicitly to Int32 so the signature prints ":Int32" and the return statement becomes "Result := total;".